Every piece of engine state — the mailbox board, the piece lists, the attack tables, ply records, caches' side outputs and the call counters — is hard-wired as `thread_local constinit` in each definition and declaration. That commits every build to per-thread storage. Some targets or configurations may need plain storage, for example a build without thread support or one where TLS access costs too much. What is wanted is one place that decides how this state is stored, applied the same way everywhere, so that the choice can change without touching dozens of declarations. Behaviour of the current threaded build must stay the same.

Right now the board file defines `echiquier`, `ficha`, `case_ficha`, `piece_type`, `attaques`, the pawn-file arrays, `trait`, `ply`, `etats` and the rest with the qualifiers `thread_local constinit` written out in full. The header that declares them repeats the same qualifiers on every `extern`, and the other modules do the same: shelter, material, pawn flags, make/unmake undo logs, and the move stack with its counters. The storage policy is copied into every one of them. Changing it would mean editing every site by hand and keeping definitions and declarations in step, and an `extern thread_local` that meets a plain definition is an error.

I want a single macro, `QV_THREAD_STATE`, in a new `platform/thread_state.h`. It expands to the chosen qualifiers, presumably `thread_local constinit` by default, and probably to just `constinit` when threads are off. Every declaration and definition then spells the qualifier the same way. I prefer a macro to gathering the state into a per-thread struct. A struct would mean rewriting every access across the engine. The macro keeps every name and every access path as it is, so the change is purely textual. The initializers stay put: the mailbox table, the `QV_SLOTS` slot masks, `trait = 1`, and the `pawn_flags` pointers to `no_flags`. So whatever the macro expands to must keep constant initialization, and `constinit` should remain part of every expansion so a non-constant initializer is still caught at compile time.

Each file that uses the macro has to include the new header, either directly or through `core/board.h`. I add the include explicitly wherever the macro appears, except in the board file, which gets it through `core/board.h`. I have to find every remaining `thread_local constinit` in the project and convert it, and I must not leave any extern/definition pair mismatched. Anything I miss should be probably the first thing to grep for. One edge case is `pawn_flags`, which is a `const uint8_t*` array; a macro that only adds storage qualifiers still gives it the correct meaning.

For tests, the default build must behave exactly as before. The existing search and perft results should not change. It would also help to run a multi-threaded check that two threads still see separate boards. A compile-only test should build the alternative setting of the macro, to prove every declaration agrees with its definition under both expansions.